Running the unit tests from a desktop session reaches the caller's real display. Tests and the programs they start can read and change the windows of whoever runs them, even though they run on the offscreen platform. Tests should stay off any display unless a test names one of its own.

Today the test main only sets QT_QPA_PLATFORM to offscreen and leaves DISPLAY and WAYLAND_DISPLAY as the caller's session set them. Anything that reads those variables still reaches the live desktop: a child process a test starts, or code that opens its own connection when the toolkit has none. The X11 window lookup is being changed elsewhere to use only the toolkit's connection, so it should stop reaching a display on its own. Clearing both variables at the very start of main, before InitGoogleTest and before any death-test copy runs, closes the gap for everything the program starts. That is stronger than patching each caller. A death-test rerun is a fresh copy that goes through the same main, so it starts without them too.

Some tests do need a display. The claiming-copy test has to hand its display to the copy it starts, just as it hands over TMPDIR and the cache and runtime folders, so that test needs its own pass-through. The header comment should say that each process starts with no display. A test should confirm that a fresh process sees neither variable and that the claiming copy still gets the display its test names.